Plotting to a window starts a fresh gnuplot for every plot. That is slow when a program draws many plots, and each window lives only as long as its own engine. A session mode is wanted: while an EngineSession lives, or when RIZARI_SESSION=1 is set, window plots go to one long-running engine. Each plot should draw into a window of its own and redraw it in place. The grid's default font size should be the same as today, and closing one window must not end the engine.

Today writeTerminalLines, for a window output, emits a bind that exits gnuplot when the window is closed. It then sets the wxt terminal with only a title, or, for a grid without an explicit font size, with a font size picked from the cell count. That works because each plot has its own engine, which starts with default terminal options and should end when its window closes. In a session both assumptions break. A close would kill the shared engine. The wxt terminal also keeps the options it was last given, so a font set for one grid plot would leak into the next plot that sets none.

So I am adding a separate branch, taken when out.sessionWindow holds the window number that plotting() chose. It leaves out the close binding and writes a single terminal line that always names the window number, a font and fontscale 1. When the grid default applies, the font carries the computed size. Otherwise it carries an empty size, which probably resets it to the default. I am pulling the size ladder out into gridFontSize so both branches share it and the thresholds stay in one place. A non-grid plot has zero cells, so it gets the empty size. A plot with an explicit font size also gets the empty size here, since its own font line is presumably written elsewhere. I still need to check that this line comes before that setting, so the explicit size wins.

Tests should check the session script. It should hold no bind line and should carry the window number. The font size should follow the cell count, for example 8 at two cells and 5 beyond six. A plot without a grid that follows a grid plot should still emit the empty font. The script for a plot outside a session should not change.